Saving a file that sits in a folder that takes no new files, such as a shared comment.txt that an administrator made writable, is not reliable. If the disk fills up part-way through the save, the file is left cut short, and the user's old comments are lost. What is wanted: when the new text does not fit, the save fails with a clear reason and the old file stays exactly as it was. When there is room, the file is rewritten in place. It stays the same file, so its ownership and sharing setup are kept, and it ends up with exactly the new text, whether longer, shorter or empty.

Today ReplaceFile opens a QSaveFile with setDirectWriteFallback(true). In the normal case the text goes to a temporary file that commit renames over the target, so a short write leaves the old file alone. When the folder refuses the temporary file, the fallback opens the target itself and truncates it before writing. A full disk then stops the write part-way, and nothing puts the old bytes back. The comment about unbuffered writes shows that short writes are already a known risk, but this path drops that care completely.

I will stop using the direct-write fallback. If QSaveFile cannot open and QFileInfo says the path is an existing regular file, I hand off to a new RewriteInPlace. If the path does not exist, the error comes from QSaveFile as it does now.

RewriteInPlace opens the file read-write and unbuffered, reads the old text into memory, and calls posix_fallocate on the larger of the old and new sizes before any byte changes. A full disk is then refused up front, with the old content untouched. I skip the fallocate call when the size needed is zero, because posix_fallocate does not accept a zero length. The writes go through pwrite at explicit offsets and retry on EINTR. If a write still fails, I write the old text back into the blocks it already had and ftruncate to the old size. If that recovery also fails, the message says the old text could not be put back whole, so the caller is not misled. On success I ftruncate to the new length, so a shorter text drops its old tail, and then fsync. Error text comes from strerror. I keep errno before the recovery attempt overwrites it.

RewriteInPlace needs a declaration in the header so tests can call it directly. The tests should run against a tiny disk, with both a comment file and an encoded node list as content. The first test fills the disk and asks for a file with twice as many lines as the old one. It should get the no-space message, unchanged content, and the same inode. The second test, with room on the disk, rewrites to 800, then 10, then 0 lines. After each rewrite the content should match exactly and the inode should stay the same, which covers growing, shrinking and emptying the file.